The window still carries file paths as wide strings and hands them to a wide-string analysis entry point. Meanwhile the queue and worker are moving to filesystem paths and UTF-8 text, with one shared batch analysis. The window should follow suit, and it should be possible to construct it without supplying an analysis function, so the real analysis runs by default.

MainWindow currently takes an AnalyzeFunction that it must always be given. saveReport takes a std::wstring, and showAddPathError receives a wide message. The worker header no longer defines the wide-string AnalyzeFunction itself. It pulls AnalyzeFunction from the batch analyze_path header and documents that an empty function means analyzePath. The queue stores entry paths as std::filesystem::path. So the window's interface has to stop speaking std::wstring. Otherwise every call site would have to convert back and forth, and dropped names that are not valid UTF-8 would lose their raw bytes along the way.

I'll make saveReport take a std::filesystem::path and make showAddPathError take a UTF-8 std::string, to match QueueView. I'll also default the analyze parameter to an empty function, so the program gets analyzePath while tests keep injecting their own. The header needs <filesystem>. In the source, the wide helpers give way to theme::pathFromQString, and saveReport probably reports failure through the string that writeReportFile returns, alongside the existing exception handling. Tests should cover that saving to a path works, that a failed save still shows the message box, and that a dropped non-UTF-8 local file still reaches the queue.